The compile driver can only do one compilation per process, and only of a folder or a list file. Its queues, stop flags, gates and counters are process-wide, so a connection cannot compile a second time cleanly, and two compilations cannot coexist. A long-running program needs to compile an explicit set of paths, taken as given with no filter, several times over one connection. It also needs to cancel a run, follow per-file progress, keep the report instead of having it printed, and learn which paths were sent to the server.

Today the pipeline lives in globals. filesToSrcPrep, filesToAppServer and resourcesToAppServer are namespace-level queues. forceThreadExit, doneSrcprep, doneSendSource and srcprepCount are global atomics. srcPrepGate and appServerGate are global too, and the gates look at the global forceThreadExit. The driver keeps selectedFiles, skippedSources and compiledSources as its own members. Once a run stops its workers, that state is left stopped. Nothing isolates one compilation from the next, and compile() only knows modes 1 and 2, both filtered by env.compileFolderRegex.

The root cause is that "one compilation" is not an object. So I'm gathering the queues, gates and flags into a CompilePipeline. Each gate gets a reference to that pipeline's own stop flag instead of the global one. The pipeline sits inside a per-run structure that also holds the counters and an optional cancel flag, and the driver reaches all of it through run. Every worker changes the same way: forceThreadExit, doneSrcprep, the gates and srcprepCount become pipeline.… read through driver->run. I could keep the globals and reset them between runs. That still shares state across instances and only moves the race, so I'm not doing it. workerDirectory also becomes a member call, because the working folder now belongs to the compilation.

For the input, a CompileSelection says whether we walk a folder, read a list file or take given paths, and walk() dispatches on it. The two existing workers keep their logic; only where they read the stop flag and how they pass the expression change. A new PathListWorker hands each path straight to selectFile, and it catches the same exception families as the others. To let given paths skip filtering, selectFile takes the regex by pointer, and nullptr means select everything. The folder and list workers pass &expression. A rejected given path should never happen, so PathListWorker does not add the kNotSelected message that TextFileWorker uses.

Bookkeeping and stopping change too. Every "this file is done" point moves from fileFinished to fileHandled, which is probably where the observer's per-file callback gets fed. recordCompiled(source) goes right before each send. For sources, that call sits inside the connectionMutex block, so the compiled list comes out in the order the server sees the sends. Resources and 4GL sources get the same call before sendSource4gl or sendResource. The push results now matter: if srcPrepGate.push fails because the run is stopping, queueSelected returns instead of going on. preprocessItem already removes the .ppo when appServerGate.push refuses. Before this, the resource worker drained its queue no matter what. Now it checks both the pipeline's stop flag and the cancel flag before each pop, so a cancel stops it between files.

Other files have to follow. The queues' own file builds the pipeline in a constructor and drops the globals and the gate reset. PipelineThreads must take the pipeline so it can stop it on unwind. compile() turns its mode into a selection and calls StartMultiThreadCompile. Reporting goes through a sink instead of printReport. The edges I'm watching: an empty path list should end cleanly with zero selected, and a cancel that lands mid-walk. Every selected file must still reach fileHandled or get reported somewhere, and I still need to check the new early return after a failed push against that.

Tests should pin down several things. Two compilations in a row on one connection must both finish, each with its own counts. A given-paths run must take files that the folder regex would reject. The compiled list must match the server's send order. Setting the cancel flag must stop resource sending before the queue drains. A gate blocked on a full queue must wake up when its own pipeline stops, and must not react to another pipeline stopping.